When the records folder sits on a file system that refuses locks, such as NFS without a lock service, the program quietly locks somewhere on the local machine instead. A copy on another computer sharing the folder never sees that lock, so two copies can run on the same records. The refusal should be reported to the caller, which then decides what to do.

Today `tryAcquire` walks its candidate places. On any `flock` failure other than `EWOULDBLOCK`, it moves on to the fallback folders, and `AcquireSingleInstance` only returns a bool. A local fallback lock is useless when the records folder is shared across machines. So if the first candidate, the records folder itself, refuses the lock, I return a distinct `Unlockable` result rather than sidestepping it. The fallback stays for the case where no lock file can be opened there. Folding this into `Unavailable` would just start anyway, so `AcquireSingleInstance` returns the `Result` and the caller chooses. `main` and the existing test need updating for the new return type.

Fallback folders should only be made when the lock actually goes there, and only for the owner. Real NFS isn't available in tests, so a static hook replaces `flock`, and passing nullptr restores it. Tests should cover several errnos (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`, `EIO`) and check three things: the result is `Unlockable`, the lock path is empty, and the runtime dir holds no files.